Offsetting a lightweight polyline gives poor results whenever its segments stop meeting cleanly. If a line is followed by an arc that turns back over it, the moved pieces are joined by a straight segment across the tip, not by a round join about it. If any arc would shrink to nothing, the whole offset fails, even when other parts of the polyline could still be offset. getOffsetCurves should return whatever pieces truly lie at the given distance, possibly as more than one polyline, and report degenerate geometry only when nothing is left.

Today getOffsetCurves builds one offset piece per polyline segment, skipping segments no longer than curve::kOnCurveTol, by calling curve::offset on each. If any arc's offset comes back empty, it returns eDegenerateGeometry straight away. Then it walks the neighbours. Ends that already coincide are shared. Otherwise it intersects the two pieces, extended, and takes the hit nearest the midpoint of the gap. If there is no hit, it marks a straight join and adds an extra vertex. Arc bulges are rebuilt with the local trimmedSweep helper. Everything ends up in a single clone, and any non-finite vertex fails the whole call.

That design has two basic limits. Joining by "nearest crossing, else a straight piece" gives a chord across the tip when a segment turns back on itself. The true offset there is a circle of radius |distance| about the original vertex. It also never removes the parts of the offset that come closer to the original than the distance, and it cannot split the result. So one collapsing arc sinks the whole call, and a self-overlapping offset is returned as if it were fine. Patching the crossing search with more special cases would not fix either problem. What is needed is a proper chain offset: round joins at convex corners, then trimming of whatever lies too close, leaving zero or more chains.

So the plan is to hand the non-trivial segments, as curve::Piece values, to a shared chain-offset routine in the curve geometry code, along with m_closed and the distance. I keep a parallel vertexOf index so that each resulting piece can find the vertex it came from. Each chain comes back with its own closed flag, because a closed polyline may well open up once parts are trimmed. Joins the routine makes itself have no source segment. Those get -1 widths, meaning the polyline's constant width. Moved segments keep their source startWidth and endWidth. Bulges come from curve::bulgeOf on each piece, so trimmedSweep is no longer used and goes away. An open chain needs its final end point added as a last vertex with zero bulge.

The edge cases need care. A chain with a non-finite point or bulge is now skipped rather than failing the whole call. If no chain survives, the call returns eDegenerateGeometry, which covers the hook offset inward past its radius. If the vertex assign fails on any copy, I delete that copy and every polyline made so far and return eOutOfMemory. I append to offsetCurves only after all copies succeed, so the caller never holds partial output. The "longest first" ordering belongs to the routine, and I should confirm that it really orders the chains that way.

Whether every caller of getOffsetCurves copes with more than one returned curve probably needs a look, since before this it always got exactly one. The new header has to be included here, and the chain routine's behaviour must match what the existing offset tests expect.

For tests, the turn-back case should keep the vertices (0,-0.5), (10,-0.5), (10,0.5), (10,1.5). The bulge at index 1 should now be near 1.0, a half-circle round join, and index 2 should stay near -1.0. The hook offset by -6 should still return eDegenerateGeometry with an empty output array. The existing arc-radius test should still see a half circle with bulge 1.0.